When -map names a file, reading it should be bounded and must never hang. A map name that is a FIFO, a device, or the source or destination itself should be refused before anything is opened for writing. The run should also learn when the map was last saved.

This header declares what the run can ask about the rescued range, but nothing that reads the file -map names. The map page of -mapview now draws the map, and a stream source that gives its bytes only in order cannot be resumed from a map. Both point to needing one careful read of the map early in the run. A second open scattered elsewhere could block on a FIFO with no writer, or read the source or destination as if it were a map. So I declare one function. It fills *text and, when saved_at is not null, fills *saved_at with the time of last write. For that time I use the platform's ModifiedSeconds, which gives -1 where the system does not tell.

The checks must run before the destination is opened for writing, so that naming the destination as the map cannot clobber it. A missing file is not a failure. It returns false, reads nothing, and leaves LastFailureReason set. Three cases are a RunFailure: a name that is not a regular file or that matches the source or destination, a read error, and a file too large for a map.

Callers still need a look to be moved onto this function. Tests should pin down these cases:
- A missing map returns false with empty text.
- A FIFO map fails at once instead of blocking.
- A map equal to the source or destination is refused with the destination untouched.
- An oversized map fails.
- saved_at is left alone when the pointer is null.